When the disk fills up, or the file-size limit is hit, while `codelist` writes a default code list into the data folder, the outcome is not right today. The command should still print the list. It should then end with exit code 3 and a message that names the file and gives the system's reason, such as "File too large". It must not leave an empty or partly written file behind. If the data folder already holds a copy of that file, that copy must stay exactly as it was. A cut list left on disk would be read back later as if it were valid.

Opening a code list whose file is missing from the data folder, as with `openCodeList` for "01" and a file like MIRAXFONTE2008.XML, writes out the defaults. A CLI command then prints those defaults. I need to check how that write is done now. If it opens the target file directly and writes into it, a write that fails partway leaves a truncated file under the final name. It would also destroy any earlier copy. A later open would then find a file and trust it. The error may also never reach the user with the file name and the system's reason, so the command could exit with success.

The fix is to write the defaults into a temporary file in the same folder and commit it only when every write and the final flush have succeeded. That keeps the earlier copy untouched on failure and leaves nothing behind. The failure is reported as `CodeListStatus::DefaultsNotWritten`, with the file path and the OS error string in `detail`. A simpler check after a plain write could report the error, but it could not protect the earlier copy, so I prefer the atomic save. The CLI has to treat this status as a file error: print the defaults anyway, since they are known, write the detail to stderr, and exit 3. I should probably see whether the other writers (spreadsheet, PDF annex) already share a helper for this, and reuse it.

The edge cases are failures at different points: on the first byte, partway through, and on the final flush or commit. In every case no temporary file may survive, so the folder stays empty when there was no earlier copy.

The test lowers the file-size limit in the child process to 100 bytes using the `limitFileSizeInChild` helper. It checks exit code 3, that stdout equals the defaults, that stderr holds both the file name and "File too large", and that the data folder is empty. A second part puts an earlier file in place and calls `openCodeList` under `runWithFileSizeLimit`. It checks that the detail carries the reason and that the earlier bytes are unchanged.